The command entry points still use the old Hungarian-style "fn" prefix (fnRunInfo, fnRunProduct, fnRunImage, fnRunSynth). The rest of the project is moving to plain camelCase names. The dispatch table should follow that convention so the names stay consistent and the tool still builds and dispatches each subcommand as before.

The dispatch table kCommands maps each subcommand name ("info", "product", "image", "synth-volume") to a handler and a usage string. It points at fnRunInfo, fnRunProduct, fnRunImage and fnRunSynth, which the commands header declares. Those handlers are being renamed to runInfo, runProduct, runImage and runSynth in the header and in their defining files. That is part of a wider cleanup that also turns fnRdrError into rdrError and fnRootPath into rdrRootPath. Once that rename lands, this table no longer compiles, so its entries have to change to match.

This is only a rename. The subcommand strings, their order and the help text stay exactly as they are, so printUsage output does not change. I keep the table and do not add wrapper or alias functions, because leaving the old names alive would undercut the cleanup. I should still grep for any other caller of the fn-prefixed names. A test should run each subcommand and check the usage text, confirming dispatch still reaches the right handler.